The public parsing and cleaning helpers in coilwork::batch, such as the label parser, name and header normalisers and integer converter, carry leading-underscore names. That reads as private, is awkward C++ style, and is what callers, tests and the fuzzer must spell. They should have plain public names.

The header declares helpers like _clean_sequence, _clean_name, _normalize_header, _to_int, _infer_nucleic_type, _parse_label, _coerce_file_label, _find_header_column, _sequence_token_from_text, _sequence_tokens and _make_record. The tests and this fuzz target call them directly. Dropping the underscore gives them normal public names. Keeping old aliases would only prolong the odd spelling, so I rename outright and update every call site.

One collision needs care. The implementation file already has a recursive two-argument helper, coerce_file_label(raw, depth), and the public single-argument _coerce_file_label becomes coerce_file_label too. I rename the internal recursive one to coerce_file_label_nested so the two names stay distinct. Internal callers such as label_from_mapping also switch to to_int and coerce_file_label. In this fuzzer only the call names change: parse_label, parse_py_literal/py_str, clean_name, normalize_header and to_int(text, 1) are called on the same input as before. The existing tests, with renamed calls, should pin down that behaviour stays the same.